When a user confirms a control's settings dialog and Planora refuses to store some of the parameters, those values are silently dropped. The parameters just keep their old values, and the user has no idea that part of what they confirmed was not kept. After saving, the user should get one alert that names every parameter that was not stored, and nothing at all when everything was stored.

Right now `CFWControl::Save` calls `data_->SaveToObject(handle_)` and ignores the result. It then updates parameter visibility and returns what the layout save reports. So the button handler in the element app runs the settings dialog, then Save, then ResetObject, and a refusal from Planora never surfaces. Save's own return value is already taken by the layout save, and changing its meaning would affect every caller. Instead, I'll have SaveToObject return the indices it could not store (probably as a vector of int32_t) and keep that list on the control in a `unstored_` member. Save clears the list first, so a save without data, or a second save, doesn't report old failures.

Reporting happens in a separate const method that the button handler calls after Save. That keeps the alert out of Save itself, which may also run in places where no dialog was involved. The method looks up each name with GetParameterName and raises a single alert. A test should check three things: no alert when the list is empty, exactly one alert listing all the refused names, and that the list is reset at the start of each Save.